When a command reads a pipe from an endless producer such as `yes`, the stream is cut where the producer stopped. Today the run only fails with the buffered-output limit error if the command explicitly says it wanted more than the stream holds. A command that simply reads everything up to the cut, such as `wc` or a builtin like `mapfile`, quietly acts on a shortened stream. Its output is then wrong. Any reader that consumes the cut stream to its end should end the run with that limit error. Readers that legitimately stop early, like `head` or `sed` quitting with `q`, should still succeed.

Right now StdinText carries `cut_` and `wanted_more_`, and `run_utility` fails with the limit message only when both are set. That inverts the safe default. Every utility that reads to the end of a cut stream and never calls `needed_more()` produces output built from a truncated stream. I want the default flipped so that reaching the cut counts as an error. Opting out should mean stopping before the end. `used_only(n)` already tells me whether a command stopped short. If n is below the text size, I note it as an early stop. That covers head without touching it. sed's `q` may have read everything buffered and still have stopped on purpose. So it needs an explicit `stopped_early()` call, and only when it is reading standard input, not file operands. The condition becomes: the stream is cut, and the command either wanted more, or consumed up to the size without stopping early.

Utilities are only half of it. Builtins in a pipeline such as `mapfile` read `Input` directly. So `exec_pipeline` needs its own check that `pos` reached the end of a cut input. That check must respect a flag on `Input`, which `run_utility` sets when the utility stopped before the end. The flag keeps a short head from tripping the pipeline check. I'm moving the fatal into a shared `stream_cut()` helper so both places use the same message. Tests should cover four cases. `yes | wc -l` and `yes | mapfile` should fail with the limit error. `yes | head -n 1` and `yes | sed q` should succeed. A reader that calls `needed_more()` should still fail.